The test helpers that read values out of the program's JSON state dumps work on raw text. They scan for the quoted key, then cut from there to the value's end by counting brackets and commas. Tests built on them use substring searches that depend on the exact order and spacing of keys. One test even slices characters off a string to reach a nested field. These checks break whenever the dump's formatting changes, and they can match in the wrong place. I want tests to read the dump as real JSON, compare structured values, and keep their existing text and number helpers working.

Right now JsonValue looks for the text `"name":` and returns everything from there up to the next comma or closing bracket at depth zero. It tracks strings and escapes by hand. JsonNumber runs strtol on that text. Callers then do things like searching for `"FromFile":7,"FromRank":1` inside a MoveLog string. They also erase `,"MoverSeconds":` spans up to the next `}`, or step through MoverSeconds with find and atol. All of this assumes compact output and a fixed key order, and a key search can land inside a string value.

I'll parse the dump with nlohmann::ordered_json and expose StateField. It returns the first member with the given name in document order: an object's own keys come in their order, and each key's nested contents are searched before the keys that follow it. That matches what the textual find gave for the first occurrence, so existing callers keep their meaning. Ordered_json keeps key order, so dump() gives text comparable to the old raw slice for equality checks between two dumps. Parsing with exceptions off returns a discarded value on bad input rather than throwing, which StateField turns into null, and JsonValue maps null to an empty string the way "not found" did before. JsonNumber now returns the sentinel -999999 for any non-number instead of strtol's 0 on garbage. A field whose value really is JSON null now reads as empty, which is probably fine.

I'll also add HasElementWith, which checks that some object in an array has all the given key/value pairs. It replaces the substring checks on MoveLog and works in any key order. The header needs to include nlohmann/json.hpp. The tests that called Moves, the MoverSeconds loop, the NetPlayers and ChatLines scans, and the SavedGames Title slicing should switch to structured access. Passing `{{"CheckMark", 2}}` style initializer lists needs to build an object, not an array, and this is worth confirming.